After a lookup, the main window repaints its own changes (the search box, the tab caption, the history) a moment before the page's first picture arrives, so the result shows up in two visible steps. The repaint is held back only for a short fixed time, long enough for the request to go out but not for the page to load. The window's changes and the new page should appear together. The hold must still be capped so a slow page never leaves the window frozen. The proxy menu commands and the failure-page lookup logic should also move out of the window class.

Right now `openQueryUrls` calls `holdPainting`, which turns off updates on the window and sets a single-shot timer to turn them back on after `kPaintHoldMs`, currently 40 ms. If updates are already off, it returns without doing anything. The hold exists because the engine runs its navigation on this thread in later turns of the event loop. Composing the window takes longer than the navigation's first steps, so without the hold the request would leave late. The fixed hold does get the request out first, but it ends long before the page has anything to show. The window's new caption and search text get composed on their own, and then the page follows. That two-step appearance is what I want to remove.

I will end the hold on an event rather than after a fixed delay. `TabManager` already emits `activeLoadEnded`. I'll put the hold into a small `PaintHold` object that `start()` begins and that a timer or `release` ends, and connect `activeLoadEnded` to `release`. The cap rises to 150 ms so the window can never stay frozen for long. Simply raising the timer would delay every lookup by the full amount, even when the page loads quickly, which is why I'm tying the release to the load. I set this up once, in `holdPaintingAfterLookups`, from the constructor. That call runs after `buildLoadingBar`, and `tabs_` has to exist by then. I still need to confirm it is built earlier in the constructor.

The edge cases all belong to `PaintHold`. A second `start()` while a hold is running should not stack a second re-enable. The old code protected against that with its `updatesEnabled()` check. A `release` when no hold is running, such as a tab loading on its own or a load ending after the timer, must do nothing. A load that ends before the timer must re-enable updates exactly once, and the pending timer must not then disable anything. I'll check each of these in the class.

The same change handles two other moves. `createProxyActions` builds the proxy dialog runner and the two actions, "設定する" and "チェック". That wiring belongs with the other menu command classes, so `ProxyCommands` will take the options store and own both the dialog and the actions. The window will only connect `checkPageRequested` to open the proxy check page. The clipboard watcher's suppression will connect through `proxyCommands_->dialog()`. The `proxyDialog()` accessor on the window goes away, so I'll search for its callers.

The failure-page source currently walks `sentQueries()` backwards itself. It asks `siteMenus_` whether each alternative's action is visible, and it calls `rememberQuery` from outside `LookupController`. I'll move that logic into `lookupBehindFailure`, which takes a predicate on the address and uses `selection_.entryVisible` instead of the menu action. I need to confirm that the two agree on which sites are hidden. The method must copy the found query before it remembers the alternatives, because pushing onto the bounded deque can drop the entry the result points at. Once that works, `rememberQuery` can become private. The window then only converts the result into a `FailurePage::Lookup`. While I'm editing this file I'll also sort the include list.

For tests, the controller test should check four things. An address with no matching query returns nothing. The chosen site and text are recovered. A site hidden in the menu is never offered as an alternative. An offered alternative's own failure is then recognised as a lookup. For the hold, the test should show that updates come back on `activeLoadEnded` well before the cap, that they come back at the cap when no load ends, and that a repeated start or a stray release does not leave updates off.